At startup the program sweeps away temporary files that an earlier run, killed in the middle of a save, left behind. Today it lists the current directory once for every game file. That repeats the same directory read many times. Every game file's leftovers should be cleared from a single listing of the directory, and the single-name sweep should keep working.

Right now `SweepLeftovers(std::string_view)` opens ".", and `SweepIn(dir_fd, const std::string&)` builds one `TempStem`, calls `ListDirectory`, and unlinks each entry that `IsTempOf` that stem. The startup loop over `kGameFiles` calls this once per name, so the directory is opened and listed once for every game file. I want `SweepIn` to take a `std::span<const std::string_view>` of names. It should build all the stems up front, list the directory once, and unlink an entry if it matches any stem. `SweepLeftovers` should take the span too, so startup can pass `kGameFiles` whole. I'll keep a one-name overload that wraps the name in a span of one, because the header declares it and other callers probably still use it.

`OpenTarget` also calls `SweepIn` with `channel.target_name`, so it has to pass a one-element span. `SweepIn` already catches `bad_alloc`, and the stems vector now allocates inside that try. That makes the extra catch in `SweepLeftovers` redundant. A test should count `ListDirectory` calls and expect exactly one for several names. It should check that the leftovers of every name are removed. It should also check that near-misses survive: another file's temp name, a suffix that is too short, and the real target itself.